When memory runs out part-way through Encode, Encode of a file, Decode, switching the UTF-8 tick, Save or Copy, the form is left in a muddle. The box, the result Save writes, the cut header, the file name and the tick can disagree with each other. For some commands the failure is not caught at all.

Each of these commands should either finish or, on running out of memory, tell the user and leave everything as it was. Where that cannot be fully done, the message should say exactly what the box now shows. The user must never save or see a result that does not match the box.

Today `Command4_Click` clears `EncodedFile` and then calls `ShowEncoding`. That function moves `encoding.plain` into `ResultText` and resets `ShownDecoding` before the box has taken the new text. If `TakeText` or `SetText` throws, the old result is already gone and the box may still read "Working ...". Nothing in `Command4_Click` catches `std::bad_alloc`. `EncodeFile` catches it only around the encoding itself, not around showing it.

`Command1_Click` has the same problem. It writes `CutHeader` and `ResultText` directly, flips the UTF-8 tick, and only then shows the result. `chkUtf8_Click` has it too, because `ShowDecoded` sets `ShownDecoding` before `TakeText`. `SaveResult` and `Command6_Click` can also throw from `ToBytes` and `Text()` with nothing catching it.

The box's `SetText` and `TakeText` now promise to throw and leave the box as it was. So the plan is to build everything in locals and call the box last. Only once the box holds the new text do I commit the form's state. That commit is done with swaps and `reset`s, which need no memory.

`ShowEncoding` therefore takes the encoding by reference, plus the file name and the box's earlier text. It swaps `ResultText` and `EncodedFile` in only after the box is updated. The earlier text is needed because `SetText(u"Working ...")` throws away what the box held. If the lines then fail to fit, I first drop the encoding to free room and hand that text back to the box. `Command4_Click` already holds it as `text`, so it costs no extra copy. `EncodeFile` reads `Text()` only when there are lines to show. If giving the text back also fails, the result has not been touched yet, so I throw a separate exception. The caller then says the last result is kept.

In Decode, the cleaned-up text can reach the box while a "Found MIME header" message is open. Putting it back on failure needs the original text. Keeping a copy of many megabytes on every Decode would itself be a memory risk. So I keep it only when `PastedHeader` cut something, and otherwise strip the original in place. I also drop it in the branch where no body is found, since nothing is shown before the result. If the box was changed and the original is not available, or restoring it fails, the message must say the box shows the text as far as it was cleaned up. I am not sure whether `BodyStart` can find a body without a pasted header, so I keep that path honest rather than assume it never happens.

The charset becomes a local `utf8`, and `SetUtf8Value` is called only after `ShowDecoded` succeeds. To make that work, `ShowDecoded` takes the result and the charset as arguments and returns the bad-byte count and the fingerprint. It no longer writes any members. In `chkUtf8_Click`, a failure puts the tick back and names the charset that could not be shown. I still need to check whether `SetUtf8Value` fires the click handler again.

A test should pin down the toggle case. After a Windows-1252 Decode, with no memory for the next write, ticking UTF-8 should leave the box text and the saved bytes unchanged. The tick should read false again, and exactly one message should appear: "Not enough memory for showing the result as UTF-8. Nothing has changed." Similar tests for Encode and Decode would check that the box text, the Save output and `EncodedFile` all survive a failure.